The vertical gradient helper used in the custom editor's drawing builds its bottom colour from strength times 1.55. At stronger settings that alpha runs past 1, out of the valid range. Both ends of the gradient should always get a legal opacity, so the fill looks the same and stays predictable at any strength.

Right now makeVerticalGradient returns a ColourGradient that runs from colour.withAlpha (strength * 0.45f) at the top of the box to colour.withAlpha (strength * 1.55f) at the bottom. Nothing bounds either product. Any strength above about 0.65 pushes the bottom alpha past 1, and a negative strength would make both go below 0. I would rather not depend on withAlpha quietly handling out-of-range input. This matters more now that the processor creates a custom editor that probably draws with this helper, so the stronger settings will actually show up on screen.

One option is to clamp strength once at the top, but that still lets the 1.55 factor overflow, so it doesn't help. Another is to clamp at each call site, but those can drift apart. Instead, I'll add a small alphaAt lambda that clamps strength times the factor into 0 to 1 with juce::jlimit, and use it for both stops. The gradient's positions and non-radial flag stay as they are. A test should check that both stop alphas are within [0, 1] at large strengths, and that a low strength such as 0.5 gives the same values as before.